When the configured report URL carries a fragment (a "#..." part), the hash-check entry URL gets its query fields appended after the fragment. Those fields are never sent to the server, so the report entry arrives with none of them. The fields should reach the statistics page whatever the configured URL looks like.

Today BuildHashCheckEntryUrl takes HashCheckReportUrlOrDefault(report_url) unchanged. It picks "?" or "&" by whether a '?' appears anywhere in the URL, then appends GameCode and the other fields at the very end. With a fragment such as "page#top", everything lands behind the '#'. Fragments stay on the client, so the server sees the bare page. A '?' that exists only inside the fragment also misleads the joiner check into using "&". I could insert the fields before the '#' and keep the fragment. But a fragment means nothing for this request, and simply cutting it is less code and less to get wrong. So I truncate at the first '#' before the joiner check. This also fixes the '?'-in-fragment case.

When there is no '#', find returns npos. Taking the min with the size makes the erase a no-op. An empty report_url still gets the default page first, and the cut applies to that result as well. The header comment should say the fragment is dropped. Tests should pin down four cases: "x#frag" becomes "x?GameCode=...", "x?a=1#f" uses "&" after "a=1", "x#f?y" uses "?", and a URL without '#' is unchanged.